The helper that builds a cell record for chart tests, together with its home network constants, lives privately inside one test file. Other chart tests that need the same kind of record would have to copy it. It should be available from the shared chart test support header, so every chart test builds cell records the same way from one definition.

At present one chart test file defines, in its anonymous namespace, the constants HomePlmn, HomeLac and EdgeService, a small struct CellSpec with defaults for PLMN, LAC and service letter, and a Record function. Record fills a TCellData starting with the serving cell: it marks each given cell present, copies channel, level, PLMN, LAC and service letter, and sets the record's LAC to the home value. The cells after those given keep the values of a cleared record. Nothing outside that file can reach these.

I am moving all of it into the shared support header that already holds CountPixels. Since it is a header, the constants become inline constexpr and Record becomes inline, which avoids duplicate definitions across test files. The header needs cstdint, vector and data/CellData.h. I am renaming the struct to GivenCell to match the existing GivenSlot naming. The old test file drops its local copies and includes the header. Any call sites there that name CellSpec explicitly, not just brace lists, need to be checked. Behaviour has to stay identical, so the existing chart tests passing unchanged is the check.